The level drift constructor carries its own private pseudo-random generator, and seeded draws like this are likely duplicated elsewhere. I want one shared seeded draw source used here, without changing the drift pattern any existing seed produces.

Right now the LevelDrift constructor builds a lambda that captures the seed by reference. It advances it with a 64-bit linear congruential step and returns the top 53 bits scaled into [0, 1). For each of the kWaves waves it draws a period between kShortestPeriod and kLongestPeriod, turns it into an angular step, and then draws a phase. I want to move this into a reusable seeded drawing helper with a plain next() and a between(lo, hi) for ranges. That way other seeded code can share one generator instead of copying the constants. A local helper function would work for this file but would not remove the copies elsewhere, which probably exist and still need a look.

The main constraint is bit-for-bit reproducibility. next() must use the same multiplier, increment, shift and scale. between must compute lo + next() * (hi − lo) in that order, so periods do not drift by rounding. The draw order, period first and then phase for each wave, must stay the same. The helper should hold its own copy of the seed state. The new header has to be part of the build. A test should pin m_step and m_phase for a few fixed seeds to the values the current code gives.